When an operator edits, adds or deletes an article in the database, the station keeps no record of it. Afterwards nobody can say who changed a price or a name, when it happened, or what the field held before. Loads and saves of the configuration files are being recorded in the tamper-evident audit trail, and article changes belong there too. Each successful edit should leave one entry per changed field. The entry should name the row in a way an operator can find again, the field, and the old and new values. Inserts and deletes should also leave entries. Failed writes should leave nothing.

ArticleTable::Post builds the new row bytes and moves the bar code index entry if the code changed. It writes the row through PutRecord, puts the code back in the index, and on success calls Notify with Edited. Insert appends a row, adds its code and notifies. Delete marks the row, removes its code and notifies. None of them records anything durable, so the edit is lost once the screen moves on. Post already holds a `changed` FieldMask, which tells me which fields the operator touched.

For edits I want the old text next to the new, so I copy file_->Record(record) into a string before PutRecord overwrites it. After a successful write I walk the fields and emit one Audit::Record per bit set in `changed`. Each entry trims both values with TrimField, so padding doesn't clutter the log. One entry per field reads better than one entry dumping the whole row, and the mask saves me from diffing the bytes myself. To identify the row, RowName's "record N" alone is fragile: record numbers are positions. So I add the bar code in parentheses. For edits I use oldCode, the code the row was known by before the change. A code change still shows as its own field line, old code to new.

Recording only goes after the error check. A failed PutRecord returns early and leaves no entry, matching how the config load only records on success. The ecr argument stays empty since these are local table edits. I don't handle audit write failures here; the audit layer presumably queues problems for the window to show in Refresh, so the table edit itself is never blocked.

Tests should pin down a few things. An edit of two fields gives exactly two ArticleEdit entries, each reading "record N (code), FIELD: old -> new" with trimmed values. Editing the bar code names the old code in the row label. A write failure records nothing. Insert and delete each record one entry naming the row and its code.